When a damaged parameters.xml is replaced by the last good copy, the status line shows a terse "see Log.txt" message with bare file names. Users should instead get a notice giving the full path of the preserved damaged copy and naming the good settings file now in use, without having to open the log.

Today the damaged-file recovery path puts a sentence into the status line's statusText: "Damaged parameters.xml kept as parameters0.xml, last good settings restored from parameters_good.xml, see Log.txt". It gives only bare file names, so the user can't tell where the kept copy actually is unless they open the log. The log line already carries the full path of the good file, so the information is available. The status text is also probably overwritten by later status updates, while this event deserves a message the user actually notices.

I want the message delivered through the notice field of the status line snapshot, worded as "parameters.xml was damaged: kept as <full path of parameters0.xml>, the last good settings (parameters_good.xml) are used". The path must be converted with gf_pathToUtf8, so non-ASCII directories come out right. The test needs text_encoding.h and builds the expected string from dir / "parameters0.xml". The log expectation stays as it is. The recovery code that sets the status message has to move to the notice field with this wording. Whether statusText should now be empty is not pinned by this test.